Both the scanning command-line tool and the desktop app can fail while shutting down, after their real work is done. Global state from the scanner and OCR libraries is torn down in an unsafe order. Scripts need the scan tool's intended exit status, written or no scanner, to reach the caller reliably.

Today `main` builds a `QCoreApplication` and the `SaneLibrary`, runs the scan or device listing, and returns a status such as `kWritten`, `kNoScanner` or `kFailed`. Returning from `main` runs every static destructor and atexit handler. Third-party globals probably get destroyed in an order we don't control, for example the SANE backends or the OCR engine pool relative to tesseract's persistent cache. That can crash at exit and replace the status. Reordering each library's globals by hand isn't workable. So I move the body into `RunCommand` in the anonymous namespace, so the app and library locals still unwind normally. Then I hand the status to a shared helper that ends the process without static teardown. The GUI entry point gets the same treatment.

The pool still gets the cache created first, for any path that does run static destructors. The helper probably needs to flush stdout and stderr itself, and that needs a look. The test runner loses LeakSanitizer's exit-time check, so it has to run that check explicitly. A test should check that `--list`-style output is fully printed and that each exit code survives.